The access specifiers in the pan gesture recognizer header (public, protected, private) sit flush at column zero, unlike the indentation style the project wants for class bodies. The file should be brought in line with that formatting convention, so headers read consistently and formatter runs leave no stray diffs behind.

UIPanGestureRecognizer's class body puts its `public:`, `protected:` and `private:` labels at the start of the line, while members are indented four spaces. The wanted style indents access labels two spaces, halfway between the class keyword and the members. This is probably what the project's formatter configuration produces, so the file disagrees with it. The fix is whitespace only. I move each of the three labels in by two spaces and leave the member lines, the `using UIGestureRecognizer::UIGestureRecognizer;` line, the overrides, `reset()` and the `Sample` struct exactly as they are.

Other headers may carry the same flush-left labels and probably need the same treatment, but I should check them rather than assume. Nothing changes in how the code behaves, so no behavioral test applies. The useful check is that a formatter pass over this file now reports no differences and that the header still compiles unchanged.